When several inputs go to one output folder, the run plan refuses any input whose parts would take names already taken by an earlier input. Part names drop a compression suffix, and whether that happens should depend on what the file holds rather than on its name. The run plan's collision check needs tests that pin this down, so that plain text named like x.log.gz is not refused by mistake and a real gzip x.log.gz still is.

This test builds a set of inputs under a temporary folder and, case by case, expects which inputs the run plan accepts and which it refuses because their parts' names clash in one output folder. Part naming now seems to take a flag saying whether the input really is compressed, and a compressionOfFile helper reads a regular file's first bytes for that. It reports None for plain text, for a file that cannot be read and for anything that is not a regular file. So a file called x.log.gz that holds text keeps its whole name and gets parts like x.log-0001.gz. A gzip file of the same name loses the .gz and gets parts like x-0001.log, which are the same names as the parts of a plain x.log. The run plan probably needs to ask about each input's content before it predicts names, and that still needs a look.

I want the test to pin down both sides with the same pair of names. I write a/x.log.gz as text, b/x.log as text, and c/x.log.gz as real gzip made with packed, so the test needs packing.h. Sent to the same out folder, the text x.log.gz together with x.log must both be accepted. The gzip one together with x.log must refuse the second input. A short comment should say which part names the text case gives.